A run with administrator rights and the user's own runs currently share one interrupted-switch journal, so either side may pick up and settle what the other left behind. An elevated run can also switch a program other than the one it was started for. Wanted: an elevated run keeps its interrupted work apart and switches only its own program. The user's runs leave alone a program whose elevated switch was cut short. Neither side settles the other's leftovers, and an interrupted copy-back is settled by the user's next run. This matters because an elevated run must not act on, or leave behind, work that belongs to the user's runs.

Today SwitchSession::open takes the lock, clears stale temporaries in the data folder and calls recover_interrupted_switch. It passes the elevated program only as a filter for that one call. After that the session keeps nothing but a SourceReader pointer. It cannot tell later whether it is elevated, or for which program. switch_and_record checks only switch_refusal against config.json. Once it is open, an elevated session will switch any program handed to it. A user session will switch a program whose elevated switch was interrupted and whose journal now waits in a folder the user's run never recovers.

So the session has to remember its scope. I change the constructor to take the whole optional ElevatedScope. It keeps sources_ from it as before and also stores elevated_program_, and the move constructor carries that along. I add a small refuse_other_side check in switch_and_record, run right after switch_refusal. For a user session it defers to refuse_while_elevated_switch_is_left with the program and its name. For an elevated session it passes only the program the session was opened for, and otherwise fails with a bilingual message saying an elevated run switches only the program it was started for. The failure is a SwitchError with false as its second member, the same value switch_refusal's failure uses. One alternative is to trust the caller to pass only the right program, but the session is the one place every switch goes through, so the guard belongs there.

Opening also changes. Elevated journals now live under core.journals(), which probably points at a program-specific folder when elevated. So stale temporary files are cleaned there too, but only when that folder differs from the data folder, to avoid a double pass. The copy-back record name joins the list of files whose temporaries get cleared in the data folder. An elevated open first calls refuse_journal_of_the_user and fails if the user's own journal is pending. The lambda now returns a Result explicitly so that this early failure can come out of it.

A copy-back belongs to the user. So only a non-elevated open calls settle_interrupted_copy_back, and only when the switch recovery succeeded. Its messages are appended to the recovered list so they show alongside the rest. An elevated run leaves any copy-back untouched for the user's next run. All of this stays inside the TerminationDeferral, as the recovery did before.

Two smaller things change with this. take_lock creates the folder with make_data_folder instead of make_folders. The include of platform/make_folders.h goes, and the copy-back and elevated-journal headers come in. The records argument to switch_files becomes records.get(), which probably means the fingerprint records are now handed over as the object itself rather than its inner list. I still need to check the switch_files signature. In the other files, recovery's kept_aside has to put a broken journal beside the data files even when it came from the elevated folder, and the command-line side passes the scope through.

Tests should pin several cases. An elevated session refuses to switch a program other than its own and changes nothing. A user session refuses a program while an elevated journal for it is left. An elevated open fails while the user's journal is pending. The journal-refusal test helper should write into core.journals() and expect the broken copy beside the data files. A user open settles an interrupted copy-back and reports it, while an elevated open leaves that copy-back in place.